The patch cursor's range writer reports failure as one of three negative sentinels: not enough bytes left, write failed, or old read failed. That throws away the writer's or old file reader's own failure, so a failed patch says only which step broke, not why. Range writing should report failure in the same status form the rest of the patch code now uses, carrying the underlying cause.

Today WriteRange returns `count` on success or kPastBlock, kWriteFailed or kOldReadFailed. WriteBlock returns bytes written or one of those negatives. The applier only compares the result with the requested count. Its neighbours are moving to base::Status: PatchBlockWriter::status(), OldFileReader::AddTo and Fill, ParsePatchHeader, ReadPatchContainer. The applier's StepFailure appends a cause's message to the step's text. So the cursor is the gap. Once it returns base::Status, a write failure can pass on the writer's status(), whether write failed, short or cancelled, and a read failure can pass on the status from AddTo.

I drop the enum from the class and have WriteRange return base::Status. WriteBlock can no longer put its byte count in the return value, so it takes an `int64_t* wrote` out-parameter. The remaining-bytes check must still fail before anything is written. What message that failure carries, and which code it uses, is still to decide. The .cc needs the matching rewrite, and any other caller comparing against `count` probably needs a look. Tests should check that too-short input fails and leaves the writer untouched. They should also check that a cancelled or failing writer and a failing old read each come back with the underlying status, and that a full range succeeds.